The code mixes two naming styles for functions. Several helpers and methods use capitalised names, such as the guarded-call and error-box helpers, the chart's image rendering and axis and series accessors, the Windows helpers for code page, fonts folder, error text and command line, and the form's open-with-default-handler and final drawing step. These sit next to Qt's lowerCamelCase API and read inconsistently. Please bring these names to lowerCamelCase across the window, the chart, the Windows helpers, the benchmark and the tests, with no change in behaviour.

Today the window calls RunGuarded around every button click, the init timer and FormClose. The builder's completion callback goes to DrawChartFinalStep. PrintReport takes its picture from tmscLogData->RenderToImage(). The default report opener is &TFQuintara::OpenWithDefaultHandler, which on Windows forwards to win32::OpenWithDefaultHandler. These names clash with the Qt calls around them. LogChart::RenderToImage, for example, forwards to m_chart.renderToImage, so the wrapper and the model use different casing for the same operation. Nothing is broken. The aim is a consistent style, and every rename must leave behaviour exactly as it is.

I am renaming a defined set of names. These are runGuarded and showErrorBox, drawChartFinalStep, openWithDefaultHandler on both the form and in the win32 namespace, and LogChart's renderToImage, seriesCount, series, yMin, yMax and yAxisLabels together with the Chart methods they forward to. In win32 they are fontsFolder, ansiCodePage, ansiCodePageIsUtf8, toAnsiCodePage, systemErrorText and commandLineArguments. Other names stay as they are in this step: FormClose, DrawChart, PrintReport, ParseLogFile, InitChart, the btn…Click handlers, BeginUpdate/EndUpdate/IsUpdating, GetSerieByName and win32's LocalTempFolder. One sweep over everything would touch far more call sites at once and mix in names that may need their own decision. A smaller, reviewable set keeps the compiler a reliable check that nothing was missed.

A few spots need care. The form's static openWithDefaultHandler calls win32::openWithDefaultHandler. The two now share a name, so the call must stay qualified with win32::, or lookup would find only the form's own member, which takes a QString, and the call would not compile. The m_reportOpener default in the header takes the address of the member, so it has to change together with the declaration. LogChart's series accessors forward to Chart::seriesCount and Chart::series, so Chart's declarations and definitions must change at the same time. Every signal connection in the window goes through a lambda, not string-based SIGNAL/SLOT macros, so no connection fails silently at runtime. I still need to grep for any QMetaObject::invokeMethod or name-based lookup of these methods, though I expect none. The win32 helpers are probably called from the log reader, the report writer and main. All their definitions and callers have to follow, and only the Windows build will catch a miss there.

Beyond the window, the benchmark's two renderToImage calls and the pixel tests' yMin/yMax and renderToImage calls change as well. The test function paintEventDrawsLikeRenderToImage keeps its name. It describes what is compared, and renaming it would only churn test output.

Because this is purely a rename, no new test is needed. The existing ones are what pin it down. The pixel test comparing a grab() through paintEvent with renderToImage() must still match exactly, and the axis-range checks must still give 0.0 and 100.0. Any wrapper that was mis-forwarded during the rename would show up there. A full build on both Windows and non-Windows matters too, since the code under Q_OS_WIN is compiled on only one of them.